Group header rows in the pick list behave like ordinary rows when they should not. Up/Down, Page, Home and End can stop on them, and so can a click. The list can also reopen on one, for example when the remembered command is no longer listed after a lost link or a reset. Enter or a double-click on a header is then refused aloud as if it were a greyed command. A header is only a title for the rows below it. The selection should never rest on one, and activating one should do nothing and say nothing.

Today the widget's `move_selection` clamps `selected + delta` into range with no regard for headers. `mousePressEvent` selects whatever row is hit. `show_pick_list` opens on the given row even when it is a header. `pick_list_run_selected` treats a header like a non-runnable row and calls the refuse callback. Only typing (`row_starts_with`) skips headers. I want the header rules in the model, next to `pick_typed_char`, so they can be tested without Qt. So I add `pick_row_is_header`, which is false for negative rows so that -1 is safe. I also add `pick_move_selection` and `pick_click_row`, and have the widget call them through `run_guarded`, since they ask the caller's `is_header`.

Movement clamps first. From that row it searches for the nearest command row in the direction of travel, else the other way. If the list holds only headers, it stays on the clamped row. So Up from the first command stays on it, and Home and End land on the first and last command rows. A click on a header leaves the selection alone. The click returns whether the clicked row is now selected, so a double-click on a header, or below the last row, runs nothing. Filling uses the same nearest search going down. A header reached another way is ignored silently, and focus goes back to the list.

Tests should pin down each move case, clicks on headers and out of range, and reopening on each header row. They should also check that headers no longer add to the refusal count. The Qt test that clicked a header to get a refusal needs another case instead, such as typing a letter only a header begins with.